The matrix repair is getting a configurable starting eigenvalue floor, and its default is no longer the numerics' least eigenvalue floor. The rounded-battery test must still show that the engine's repair agrees with the numerics repair: the same floor (0.0002) and the same distance.

The test TheRepairOfTheRoundedBatteryIsTheNumericsRepair reads the rounded20 battery and calls RepairCorrelationMatrix(matrix.k, matrix.R). It expects a repair to be found, an eigenvalue_floor of exactly 0.0002 and a distance near 0.517279. The header now gives RepairCorrelationMatrix a third parameter, the first floor to try. Its default is a separate repair floor constant in numerics, not numerics::least_eigenvalue_floor. With that default, the two-argument call may start the search somewhere else. That could change the floor it settles on and the distance, and the test would then no longer check what its comment claims.

I keep the test's meaning instead of updating the expected numbers. I pass numerics::least_eigenvalue_floor explicitly, which pins the comparison to the floor the numerics repair uses. The other callers in the run code can keep the new default. The expected values should stay as they are, since the whole point is that they match the factorisation alone. The test should still assert found, the exact floor and the distance within 1e-6. Whether other tests rely on the old default probably still needs a look.